RunConfig, NodeLists and the platform file helpers reach the host disk implicitly. That makes it impossible to run them over another file system, such as an in-memory or fault-injecting one. The goal is for callers to state which file system these objects use. The settings tests, along with the other tests and benchmarks, should keep working against the real disk.

Right now the settings tests build a bare RunConfig in three places: ExpectRefused, ExpectAccepted, and the RefusedPasswordIsNeverShown loop. Each one reads config text through ReadInto. Once RunConfig requires its file system as a constructor argument, those default constructions stop compiling. Each site needs to pass the host file system explicitly so that behaviour stays the same, since these tests read config text from strings and check log output. That means pulling in support/host_files.h alongside platform/files.h.

I'm passing the file system at construction rather than keeping a default constructor that silently picks the host. A hidden default would let new callers fall back to the disk without noticing, and the point is to make that choice visible. The same treatment reaches NodeLists, ReadFileInto, WriteFileAtomic and ForEachName in the other tests and benches, and there are probably other call sites that still need a look. The tests themselves shouldn't change meaning. Refused and accepted inputs should produce the same exit codes and log text, and the refused password should still never appear in the captured output.